After a file dialog (open or save) is closed, the name-completion list from its file name box can still appear. It opens late, once the folder's listing arrives, and then sits over the main window with the dialog gone. The next click the user makes goes into that stray list and not into the editor or the control they aimed at. Closing a file dialog should leave no completion list on screen, neither at the moment it closes nor later. Other dialogs with name completers should be able to get the same cleanup.

Today runFileDialog calls dialog.exec(), compares the answer with QDialog::Accepted and reads selectedFiles(). Nothing handles the QCompleter children that QFileDialog keeps for its name box. The completer's popup is a separate top-level widget. The folder model fills in asynchronously, so the popup can be shown after exec() has returned. At that point it floats over the main window and takes the next mouse press. Hiding the popups once right after exec() is not enough, because the late show comes afterwards.

So I keep the answer from exec(), then call a new free function, closeCompleterPopups, before checking it. I declare the function in the platform header so other dialogs can use it too. It hides each completer popup while the dialog is not visible. It also installs an event filter on each popup that reacts to QEvent::Show while the dialog is closed. The filter does not hide inside the show event itself, because the show is still in progress then. Instead it posts a zero-delay QTimer::singleShot bound to the popup, which checks again that the dialog is still hidden before hiding the popup. That way, if the dialog is reopened in the meantime, its completer keeps working.

The dialogs are reused, so the function must be idempotent. I look up an existing guard by object name among the dialog's direct children, and create one only if none is found. Before installing the filter on each popup I remove it, so a popup never gets the filter twice. A test should close a file dialog, then force its completer popup to show, and check that the popup ends up hidden after the event loop runs. It should also check that the popup still shows normally while the dialog is open.